Opening a cash register stores the change fund, but nothing ties that row to the session it opens, and the opening operator is known only by login name. Approvals and later checks need to tie the fund to its session and recognise that operator as the same employee, whatever name he logs in with.

In AberturaCaixa::store the session row is written to abrefechacaixa (its key is controle), and the change fund goes into its own row with the operator's login name in :Usuario. After that an audit entry for audit::Abertura is written. Nothing records which session the fund row belongs to, and the operator is stored only as a name, so nothing can match him reliably later. CashMovement::store now links its caixa row to the open session, when there is one, through SessionOwner::link, and the opening should follow the same pattern. Right after the fund insert I link trocoRow.lastInsertId() to controle and record employee->codigo as the session's operator. Both writes happen inside the same local transaction, so a failure leaves no half-linked session.

The audit header has moved from base/ to control/, so I update that include and add control/sessions.h. A test should open a register and then check two things: the fund row resolves to the new session, and the stored operator is the employee's codigo, not the typed login name.